Right now AddTask accepts any task and only finds out at run time that it cannot work. An output directory that does not exist is one example. An output that names the input file is another. The user sees a failed run, and a half-written file may already sit under the chosen name. Unworkable tasks should be refused up front, with a reason in Chinese. The frontend should also be able to list a task's problems before submitting it. When the output name is already taken by a file or a waiting task, it should be able to ask for the next free name beside it.

Today App::AddTask only checks that a manager exists and hands the task to m->Add. Nothing looks at the input or the output path until runTask starts ffmpeg. A missing output directory, or an output that is the input itself, surfaces only as a run failure. The preflight logic lives in task/preflight, so the shell just has to wire it in. It gets task::CheckTask over the task, the probed media::GetInfo of the input and the manager's current List. It also gets task::BlockingText to turn blocking problems into one message, and task::FreeOutputPath for a name that neither a file nor a waiting task holds.

I refuse in AddTask itself rather than trusting the frontend to call CheckTask first. A direct caller can then never queue an unworkable task, and the refusal happens before any run starts, so nothing is written under the chosen name. The probe needs the executor, so AddTask and the new CheckTask now load exec_ with acquire ordering and fail with kNoManager when either the manager or the executor is missing. FreeOutputPath needs only the manager's list. CheckTask returns the problems as a JSON array via task::ToJson, and both new calls get Bind entries so the frontend can reach them. The header comments should say they run on the request thread.

A test should pin down several things. A task whose output directory is missing is refused with exactly "输出目录不存在: " plus the directory. CheckTask then reports one problem and no task is listed. An output equal to the input is refused too. A plain output in the work directory is accepted. FreeOutputPath on an existing clip.mkv yields "clip (2).mkv" beside it.